The program's data-directory lookup sits among the map-file helpers, yet it describes where the program lives, like the config and state directories. Meanwhile directory creation is declared among the program paths, though it is a general file operation. Each should live with its peers, so callers include the header matching what they need.

Today the program paths header declares ForceDirectories next to the config, state and lock paths. Its body returns false for an empty path, otherwise calls create_directories and then checks is_directory. That is a plain file-system helper, and base/Files.h, which already holds DirectoryExists and MoveFileReplacing, is its natural home. The reverse is true of ProgramDataDir. It resolves /proc/self/exe, prefers <prefix>/share/orvanta/ when that directory exists, and otherwise falls back to the executable's own directory. It is declared in the mapping header beside FindDefaultMapFile, yet nothing about it is map-specific.

I am moving ForceDirectories into Files, with the same comment and the same behaviour. ProgramDataDir goes into the program paths, verbatim, including its empty return when the symlink read fails. Existing callers of ForceDirectories include only the program paths header, so that header now includes base/Files.h with a note explaining why. That keeps the callers building without touching them, though they should probably include Files directly later. The mapping source, which still calls ProgramDataDir when it locates the default map, now includes settings/ProgramPaths.h. Since nothing changes in behaviour, the existing tests should still pass. A quick check that ProgramDataDir ends with '/' is worth having.